Link popularity with backorder snapping and the backorder check need a client for the backorder service, but the document has none for jobs to use. Jobs run on their own threads and need to reach one shared client that matches the current database and the current service settings. When the service addresses change while a database is open, the client in use should pick up the new addresses without reopening.

Today the document header keeps a ServicesConfig. SetServices is an inline assignment, and jobs only get a copy of the config through JobContext::Services. No object represents the backorder service. So each job that wants to check names would have to build its own connection, or the start operations would have nothing to hand over. I want the document to own one client, made from m_services and the timeout setting, and built each time a database is opened: the new-document, open and open-keeping-temp paths all need the call. It is dropped in the destructor. Before the first open it stays null, and callers have to handle that.

Jobs read the client from other threads while the owning thread may replace it, so I hold it as a shared_ptr behind its own mutex (mutable, so the const getter can lock). The getter returns a copy, which keeps the old client alive for a job mid-call when a newer one replaces it. That is better than mutating one client in place. SetServices becomes out-of-line and rebuilds the client only if one already exists, so changing settings before any open does not create a client early. JobContext needs a matching accessor under its document lock. A test should check that the client is null before open, present after open, replaced after SetServices, and that a job's held copy survives the replacement.